Every enemy field is described in several places: the enemy form has one named member per field, and each of those members carries its own bit layout and its own upper bound. The editor window repeats the bounds, the command-line table columns repeat them again, and the save code hard-wires the layout. Because of this, adding or fixing a field means editing all of these places and keeping them in sync. I want one description of the enemy entry that the form, the window, the CLI and the save code all follow. The save tests should then reach fields by their field names.

Right now EnemyForm has a QString member for each field: hp, pp, off, def, fight, speed, wisdom, str, force, exp, money and namePtr, plus an int itemPosition. The save tests set these members directly. Elsewhere the same knowledge is written out several times. The window calls makeRow with limits of 1023, 255 and 65535. The CLI Columns list repeats "hp" at 1023 and the other limits. The header explains the entry layout in a comment and declares TenBitValue, PackTenBit and HighestItem alongside it. Nothing enforces agreement between these copies.

I plan to move the enemy description into a TableFormat called EnemyFormat, built from RecordField entries. Each entry has a key, a kind (Number, Flag, Pointer or Item) and an upper bound. The form becomes text held per field key, so every consumer can loop over the format. The CLI can build its columns from format.fields, and the window can bind controls by key. I prefer this to keeping named members and adding a lookup table next to them, because that lookup table would just be one more copy to keep in step. The header now includes recordfield.h and defines EnemyEntryOffset through EnemyFormat.entryOffset.

For the tests, I add a small helper, cell(form, key), which returns FormText(form, EnemyFormat, key) as a reference. The keys have to match the ones the window and the CLI use: "offense", "defense", "strength", "experience", "pointer" and "item", not the old member names. In fieldTexts the data-row tags ("exp", "ptr") stay the same, so I map each tag to its key with a std::map from QString to const char*. That keeps the existing rows valid and changes only the lookup.

The item field needs the most care. It used to be an int, itemPosition, and a test compared it to -1. It now lives as text. So the test compares cell(form, "item").toInt() to -1, and writes with QString::number(position). The "top" case writes QString::number(HighestItem). HighestItem moves out of the enemy header, so I need to check where it now comes from; probably the item side. The CLI comment says an item byte up to 255 is read, and whether a value above HighestItem is allowed depends on the image, so the save path's existing checks on position still decide the outcome. The test keeps asserting both the error message and the stored byte at Base + 0x1E, with 0xC8 left untouched on failure. An empty item text would give toInt() of 0, so the -1 check relies on the form encoding "no position" as the text "-1". I need to confirm that EnemyFormOf writes it that way.

The tests should pin down that nothing else changes. keepsWhatItMustNotTouch still fills every field with top values or with the given value and checks that the bytes outside the writable set stay intact. tenBitKeepsHighBits still checks that writing hp keeps bits 2-7 of the second byte. failureInsideTenBitValue still expects exactly the same partial-write message when the write fails after the low HP byte. Since those messages name fields ("part of HP", "offense, defense"), the format's field labels have to keep producing that same wording.

Other places need changes too. frmEnemy drops its per-row limits and gets the bindings through BindFieldControls. The CLI replaces its hand-made Columns and the at() helper. SaveEnemy and DecodeEnemy move into enemyrecord. The test now includes enemyrecord.h in place of enemysave.h.